The last-error functions are declared by hand in this internal header even though the public header already exports them with extern "C" linkage. The two declarations can drift apart or disagree on linkage. Internal code should see one authoritative declaration of each exported function.

This header declares qvAPISetLastError(uint32_t) and qvAPIGetLastError() itself. Its own comment says they are exported too, extern "C" in the public header. If a translation unit sees both declarations, a C++-linkage redeclaration of an extern "C" function is an error, or at least a hazard. If a unit sees only the local one, it may refer to a differently mangled symbol. It also duplicates the signature, which can drift from the public one. The sibling header that hand-declares qvpCreateDirectory has the same problem. Including qvpapi.h is simpler and more correct than wrapping the local declarations in extern "C", which would still leave two copies of each signature.

So I drop the local declarations and include the public header, noting which names it supplies. The error-category constants and the recording function stay here. Files that relied on this header for the last-error functions still compile through the include. A build check should confirm the public signatures match the current callers, especially the uint32_t parameter and return types, and that every caller links against the single exported symbol.